Picture decodes through the image library reserve too little from the decode budget. Every picture is counted at four bytes a pixel. A 16-bit PNG, or a grey or RGB PNG with a transparency chunk, takes more than that, and the GIF decoder's code table is not counted at all. Reservations should cover what the library actually holds.

Today ReserveLibraryDecode reserves RgbaBytes of the stored size plus the texture, which is a flat four bytes a pixel. The library keeps a 16-bit PNG at its depth and brings a grey or RGB PNG with tRNS up to RGBA, so it can hold up to eight bytes a pixel. For a PNG the budget therefore has to know the bit depth, the colour type and whether a transparency chunk exists. Only the bit depth and colour type sit in IHDR. I'll add PeekPngLayout next to PeekPngSize. It checks the signature and that IHDR is readable, reads bytes 24 and 25, then walks the chunks (length, type, data, CRC) from offset 8. It stops at IDAT or IEND, when it finds tRNS, or when the bytes run out.

A chunk length that runs past the end just ends the loop. In that case the answer is whatever the chunk types read so far show, not a failure. A missing or short IHDR gives nullopt, and the caller then counts eight bytes a pixel. The caller is LibraryPngPixelBytes, and LibraryPictureBytes also adds the GIF code table. ReserveLibraryDecode now takes the file so it can do this. Tests should pin down the layout peek on PNGs with and without tRNS, and check that each held case's reservation is at least the library's own pitch times height plus the texture.